When a subscription request arrives by web-form mail, the group it names comes from a stranger. Such a name can be overly long or contain control characters, and it can still lead to new groups being created when nobody is present to approve them. Groups named in mail should be held to stricter rules. Over-long or malformed names should be refused. An unknown group should be put to a person only when someone is actually answering, so that sending mail alone cannot create groups.

Today EntryRequest carries no hint of where a request came from. oneRequest's first group check refuses a group only when core::hasControlChars finds something. For an unsupported group it calls CheckGroup whenever WrongCategory is 2, and that happens even when answers are given in advance or the process runs unattended. I am adding a FromMail flag to EntryRequest and passing it through to oneRequest. I am not adding a separate entry point, because insertentry already fans requests out and every caller builds this struct. The web-form path in the Classifier sets the flag to true. The default stays false, so operator-entered requests behave as before.

With the flag set, a group that fails mailGroupAcceptable is refused as kInvalidGroup. It is logged in shortened form, so the error list does not carry an over-long name. Asking about an unknown group also requires s_.op.personAnswers(), and otherwise the request goes to the error list. Tests should pin three things. A long group sent by mail is refused and logged shortened. An unknown group sent by mail with answers preset is never asked about. The same request without FromMail still asks.